The Windows host keeps part of its per-run state in a shared host state object, but the device context, render context, preview frame counters, mouse-move count and module handle still live as separate loose globals. Every test and entry point has to remember to reset each of them by hand, and a stale value from one test can leak into the next. I want all of that state to belong to the one host state object, so that a fresh one gives a clean run. The preview tests should read the state there and start and end each run cleanly.

Today the preview tests read the render context and device context as bare globals, and they read the frame counter from a separate preview state global. The saver run tests, the window procedure tests and WinMain already go through hostState for the window, the cursor point, the close request and the password flags. So the host has two homes for its state. The window procedure fixture has to zero moveCount on its own next to creating a new HostState. WinMain clears moduleHandle before it builds hostState. That split is the cause of the need: whatever is not in the object has to be reset separately, and the tests show how easily that gets forgotten.

I am folding these into HostState as fields: deviceContext, renderContext, moveCount, module, and a nested preview block that holds framesDrawn. The header then describes a state object more than a set of globals, so the include changes everywhere it is used. I could keep the loose globals and add a reset routine, but that only hides the same scattering. Making hostState the one owner means that a new instance is the reset.

In this preview test file, the first test must now create its own HostState before it makes the host window. StartPreview returns nullptr for a handle that is gone or that belongs to the preview's own process, and it probably touches hostState even when it bails out. At the end, the test currently drains the thread's message queue by hand. I want it to call EndRun instead, so the test closes the run the way the host does rather than copying one piece of cleanup. I still need to check that EndRun also removes any stray quit message, as the peek loop did, and that it copes with a run that never started. The second test reads hostState->renderContext, hostState->deviceContext and hostState->preview.framesDrawn. Whether StartPreview creates hostState there, or the test relies on one left over, still needs a look.

Other places change in step. The saver run fixture now creates a HostState and sets the renderer's page names, where it used to null deviceContext directly. It also deletes hostState in teardown. The frame pacing fixture nulls hostState->deviceContext. WinMain creates hostState first and sets hostState->module in settings mode. It reads the password delay into the object directly rather than through ReadSystemSaverSettings.

The tests should pin down three things. A preview refused for a dead handle or an own-process handle leaves no driver library loaded. A running preview has a render context in hostState and draws at most one frame more than 30 a second of elapsed time, counted through hostState->preview.framesDrawn. Once the parent is destroyed, both contexts in hostState are back to nullptr.